At start-up, when no game folder is known yet, the folder-selection dialog and any message boxes appear near the top-left corner of the screen, not in the middle, because the main window behind them is not shown yet. They should appear centred on the screen. Also, selecting a horse with a long name leaves the name box scrolled to its end, so the name's beginning is hidden. It should read from its start.

Today MainWindow::showCentred centres itself with its own code. It calls adjustSize, takes the primary screen's availableGeometry, moves the frame's centre there and then shows the window. showFolderDialog builds a SelectFolderDialog owned by this window and calls exec. Qt centres a dialog over its owner. When the owner is not visible yet, as in Form_Load before showCentred, the dialog lands near the top left. Rather than duplicate the screen maths, I move it into a shared centreOnScreen(QWidget*) in its own header, ui/screen_centre.h. showCentred then uses it, and showFolderDialog calls it on the dialog only when !isVisible(). Once the main window is showing, Qt's placement over the owner is still what I want. The QGuiApplication and QScreen includes move out with the maths. Message boxes need the same fix in QtMessageBoxes::show, which drops the owner while it is hidden.

Separately, lstHorse_Click sets txtHorseName's text, and a long name can stay scrolled so its start is cut off. So I set the cursor position to 0 after setText. A test should check that the folder dialog is centred on the primary screen when the main window is hidden and left to Qt when it is visible, and that the horse name's cursor sits at 0.